The check that an overlong value is refused, while the rest of the row is still written, runs only against one file database. Nothing shows that a server engine behaves the same, although a failed statement there can spoil a whole transaction. I want the same expectations checked on every engine the store supports. The engine itself refuses the value whoever writes. A view still writes the other fields. An edited row keeps its old values for refused fields. A new row holding only a refused value is still saved. The status names the refused fields.

Today the view-level behaviour is covered by a DatabaseTest that opens a certificates file under the temp folder and checks several things. A raw INSERT of a 16-character Tracking fails and a 15-character one succeeds. A new DataView row with a 41-character Invoice is written without it and keeps Name17, and the status names Invoice. On an edited row a refused Invoice stays "INV-1" while Remarks is saved and a refused AuthNum stays null. A new row whose only value is refused survives a refresh. Separately, the parameterised StoreOnEngine test TooLongAValueIsLeftOutAndTheRestIsStored only checks that CertificateStore::save leaves out a too-long Tracking and still stores the lines. So the refused-field logic in DataView is only proven on one engine.

The refusal comes from the engine, and each engine reports it its own way. That makes this exactly the kind of behaviour that needs to run per engine. I'll fold the view expectations into the existing StoreOnEngine test instead of writing a second parameterised test. Both are about the same rule, too long a value is left out and the rest is kept, and that fixture already gives me data.certificates() on each engine. The new opening comment states the rule once for both the view and the store.

Running on other engines brings some adjustments. The SQL fragments need quoted identifiers: "Header", "Tracking" and "FormIndex" in both exec and findFirst. Unquoted names are probably folded to a different case on a server engine and would not match. The order in which refused fields come back is the engine's own, so for the two-field edit I sort the list before comparing with AuthNum and Invoice. The single-field case can still be compared directly. I drop the 15-character insert that checked the positive side. Its only job was to show the limit is exactly 15, it would leave an extra row in Header, and the view's own inserts already show that ordinary values go through.

Because Header now holds rows from the view before the store saves, the final check can no longer read any Tracking from Header. It has to select the row whose FormIndex is the store's key, or it might read a view-made row. I reuse the DbStatus s from the view part for the store's save result. The refusing store save keeps its detail() message on failure.

The test should pin these points. The engine refuses the overlong raw insert. The view's update reports FieldTooSmall and names only the refused fields. The other fields land in the row. An edited row keeps its old value for a refused field and stays null where there was none. After an update whose only value was refused, the view is no longer editing, and a refresh followed by findFirst on the new key still finds the row. The store's earlier Tracking survives its refused save while the new lines are written.